Methods built by the runtime differ from ordinary Python in small but visible ways. Two functions in one module with the same constant positional defaults each get their own `__defaults__` tuple, where CPython would hand them one shared tuple. A classmethod's first parameter is named `self` rather than `cls`, which shows up in introspection. Calls to functions with keyword-only parameters also pay a separate mapping lookup for every parameter left unbound. I want these to match CPython and make calls cheaper, with no change in which values get bound or which errors get raised.

Today `make_function` builds a fresh tuple for every function that has constant positional defaults, filled from `default_constant`. In CPython the compiler folds equal constants within one module, so the defaults tuple of `def f(a=1, b=2.0)` and of another def with the same defaults is the same object. Our functions break that identity, and they also pay an allocation and one object per default each time a function is made. The first parameter name is hardcoded as `intern("self")` even when `d.deco` is `Deco::ClassMethod`, so `co_varnames` and anything built on it report the wrong name.

For the defaults I will build the tuple once and cache it, keyed by the module's `globals` pointer plus a description of each positional default. Int defaults contribute their value, floats their exact `%a` form, so `0.1` and `0.1000…01` cannot collide. Every other tag contributes only its tag number. I still need to check that those other tags really carry no value, probably None, True and False. If any of them holds a payload, such as a string, the key must include it. Scoping the cache by `globals` mirrors CPython's per-module folding, where functions in different modules do not share. A freed module whose address is reused is harmless, because the cached tuple's contents are fully determined by the key. The cache holds one reference per entry for the life of the process, which is bounded by the number of distinct pairs of module `globals` and default set. Computed defaults keep their own path in `build_computed_defaults`, and only its comment changes, to say that it yields nullptr when a kind has no defaults.

In `function_vectorcall` the keyword-only loop currently probes `kwdefaults` once for each unbound parameter. The usual mapping is the dict we built ourselves, whose keys are the interned parameter names in parameter order. So when it is an exact dict, I will walk it once with `PyDict_Next` and match keys by identity against `f->varnames` from `argc` to `total`. I will try the slot after the last match first and fall back to a linear scan, which keeps the common case linear. Each slot still unbound gets a new reference, and I set its bit in `owned`, as the existing code does for the slots it fills itself.

I am keeping the existing loop afterwards rather than replacing it, because it still covers what the fast pass cannot. A user may assign a dict subclass to `__kwdefaults__`, or a dict whose keys are equal strings that are not interned, and those keys will not match by identity. The later loop skips already-bound slots and does the normal lookup for the rest, so results and missing-argument errors stay as they are. Keys that name no keyword-only parameter are simply skipped.

Using `"cls"` needs only the decorator check where varnames is built. Keyword binding goes through varnames, so I should check whether anything else expects slot 0 to be named `self`.

Tests should pin several behaviours. Two functions in one module with identical constant positional defaults have `__defaults__` that are the same object. Functions whose defaults differ in value, in float bits or across modules do not share a tuple. A classmethod's `__code__.co_varnames[0]` is `"cls"`. Keyword-only defaults apply when an argument is omitted, and an explicit keyword overrides its default. Assigning `__kwdefaults__` a dict subclass, or a dict built from non-interned keys, still fills the defaults. An absent keyword-only argument that has no default still raises the same error.